When a user aborts a restore, the log today jumps from the last server line to the abort message. Meanwhile the server may take a while to actually stop its restore. The log should tell the user that the program is waiting for the server to stop the restore. The restore test should check for that line and where it sits.

Today the abort test for the restore run checks the last two lines. It checks the last line, "Restore aborted by user!". It also checks the line before it: "Removing temporary file" for a compressed backup, "gbak:" otherwise. I want the abort to really end the server's restore, not just stop reading its output. While that happens, the run should log "Waiting for the server to stop the restore..." right after the single gbak line that follows the request. The backup run gets matching lines for the backup and for its test restore, so the wording should follow that pattern.

For the test, the final order is: the gbak line, then the waiting line, then, only when compressed, the temporary-file removal, then the aborted message. I locate the waiting line counting back from the end, three lines for compressed and two otherwise, so I raise the minimum line count to 4. The test still requires exactly one gbak line in the whole log, so no server output may appear after the abort request.